The world-scale test that compares the home island's animals with the first world depends on each animal's current motion and facing. If an animal is moving or facing left when measured, its position or drawing drifts and the test becomes flaky. Each animal should be measured in a fixed, known pose.

Right now the test looks up each animal by name and calls resetToStartPosition and selectAction with the "default" symbol. Then it compares the animal against the first world's point, drawn box and, where given, width. Nothing in that sequence stops the animal's own motion, and nothing sets which way it faces. So the comparison relies on whatever state the island left the animal in. A mirrored figure or one that is still walking probably draws differently from the first world's reference.

I want to pin the pose before resetting. I'll call the fixture's holdStill helper on the animal, which may still need writing or checking. Then I'll set its orientation to island::Object::RIGHT explicitly, and only after that reset and select the default action. I'd rather settle this in the test than change the animals' defaults, because it is the measurement that needs a fixed pose. The comment above the loop should also say the animals are held still and face right.